The merge benchmark reports its vs_memcpy ratios from wall-clock time only. On a shared machine the wall clock mostly measures the other programs, so the numbers jump from run to run, and a real regression or gain in the layer merge can't be told from noise. I want the same memcpy-relative figures also computed on the process's CPU time, reported next to the existing wall-clock counters, so there is a stable comparison whatever else the box is doing. The existing wall-clock counters and the iteration time should stay as they are.

Today the benchmark times three things per iteration, back to back: a memcpy pass that reads one buffer and writes one, the merge with the per-rule vector kernels turned off ("before"), and the merge as it ships ("after"). TimeOf takes a steady_clock reading around the callable and returns seconds as a double. Timings::Add turns the three durations into per-iteration ratios, memcpy/before, memcpy/after and before/after, and it sums the after time. Report then publishes the medians as vs_memcpy_before, vs_memcpy and speedup, along with MP/s from the summed after time. Both FlattenBench and MergeLayerBench follow this pattern, and both pass the after duration to state.SetIterationTime.

The trouble is that every one of these numbers is wall time. When the machine is shared, a pass can be descheduled or can lose cache and cores to other work. The ratios then describe the load on the machine more than the merge code itself. The process's CPU time, summed over all its threads, depends much less on this. The passes use the row-band workers through ForRowBands, so a per-thread clock would miss the helper threads. That is why I want CLOCK_PROCESS_CPUTIME_ID, read with clock_gettime, which needs <ctime>.

I'll have TimeOf return a small pair, a Span with wall and cpu seconds, taken from one call. The alternative would be a second timing helper, which means running each pass twice, but then the two clocks would measure different executions. Reading both clocks around the same call keeps them consistent, and the cost is two extra syscalls per span, which is negligible next to a full-canvas pass. Timings::Add takes three Spans. The existing wall ratios and the after accumulation stay exactly as they are, and I add beforeVsMemcpyCpu and afterVsMemcpyCpu, which Report publishes as vs_memcpy_before_cpu and vs_memcpy_cpu. The parameter shouldn't be named after, because the struct already has an after member, so the parameter becomes after_. SetIterationTime keeps the wall value, so the manual time Google Benchmark reports doesn't change its meaning. The header comment gets a sentence about the _cpu counters.

Everything that passes timings around has to change type: BeforeAndAfter's output references, the baseline, before and after locals in both benchmarks, and the SetIterationTime calls, which now read .wall. The sibling smear benchmark takes the same approach. It also adds a CPU megapixel rate and a CPU speedup, but for this file the CPU versions of the two vs_memcpy ratios are enough.

There are a few edge cases. CPU time counts every thread, so a well-parallelised merge shows a larger CPU time than wall time. That is fine, because the memcpy baseline runs on the same banded pool and the ratio compares like with like. The cpu value of a span could come out zero or coarse if the clock's resolution were poor, which would make the division blow up. Spans on full-canvas work should be long enough that this doesn't happen, but it is worth watching for infinities in the output. Threads that spin or sleep while waiting also shift CPU time, probably only a little.

To check it, I would run both benchmarks and confirm that the new counters appear, and that on an idle machine they stay close to their wall-clock counterparts. Under artificial load, the _cpu figures should hold steady while the wall ones drift.